When a second Planboard console starts in the same program folder, it hands over to the running console with its own copy of the link name and topic. It also waits only as long as the default timeout. A running console that is busy with a database wait, a large backup or its start-up may not answer in that time. The hand-over should give the busy console enough time to reply, and every caller should reach it the same way.

Today main spots a running console through platform::SingleInstance. It then calls platform::channel::activate with the literals "Planboard" and "frmCal" and returns 0. FrmCal keeps its own anonymous-namespace copies of Application, Topic and Item, and Starter hard-codes them a third time. Starter is being moved onto a shared console link header that names those constants once and passes a long answer timeout, platform::channel::BusyAnswerTimeoutMs, taken over from the runner link's figure. The second console should use that same helper. If main keeps calling the channel directly with its default timeout, it can give up on a console that is still busy.

So main includes the console link header in place of platform/commandchannel.h and calls console::link::activate() with no arguments. I am assuming its default is the busy timeout, and I should check that in the header. The return value is ignored, as it is now, and the process still exits with 0. A test should pin two things: a delayed answer within the busy timeout still activates the running console, and no second window opens.